When no server can be reached, a fetch should stop with exit status 2 and report "HOST: cannot connect: reason". Today the elevation step records that error against each file as missing and carries on, hiding the real problem behind a long missing list.

HttpFetcher::fetchAll throws a plain tools::ToolError when the first contact with a host fails after every retry, after dropping all transfers. fetchElevation wraps each file's download in a catch of tools::ToolError and adds the message to run.missing. That catch is meant for per-file failures, but it also catches the connection failure, so a server that cannot be reached looks like a set of missing tiles rather than a run that cannot proceed.

I want a distinct error type for this case. Deriving it from tools::ToolError and inheriting its constructors keeps the message and any outer handler that maps tool errors to an exit status working. In fetchElevation I add a catch that rethrows it ahead of the generic handler. Checking the message text would be fragile, so I rely on the type. The fetchAll comment should name the new type. Other callers that catch tools::ToolError around fetchAll still need a look. A test should pin down that an unreachable server gives status 2 and the cannot-connect message, not a missing list.